When undo or redo brings a song edit back, the restored step's tab is shown, but keyboard focus stays wherever it was, for example on the tab bar. It is wanted that the keyboard lands on the control the edit was made with, which now shows the restored value, so a keyboard user can keep working from there.

Today TSongHistory::Apply restores the snapshot through FRestore with the step's tab and bumps FRevision. It never touches focus, and TSongStep keeps the before/after snapshots and tabs, with its merge id and time but no control, so no step remembers which control made the edit. I'll capture QApplication::focusWidget() when Edit begins, hold it in a QPointer (FFocusAtEdit) so a destroyed widget reads as null, and pass it into TSongStep, which keeps its own QPointer. Apply gains a control argument. I keep the widget that had focus before the restore as a fallback. After FRestore, I focus the edit's control if it is visible and enabled, else that earlier widget under the same test. Visibility matters because the control may sit on a hidden tab or be gone. Tracking the focus widget, rather than the QObject* control used for merging, fits better because focus is a widget property.

A test should edit a checkbox on one tab and a rhythm frame on another. It should then undo twice and redo twice, with focus reset to the tab control before each step. Each time focus must land on that step's control, and the final values must be restored.